The layout test for the frame set dialog (frmRam3) lets real mistakes through. It only checks that the OK button sits below the preview and starts left of its right edge. A button that slides left past the preview's start still passes, and so does a caption that no longer lines up over its field. The test should catch both. The file's header should also list the button-row shift that a pupil cannot see.

Today fieldsBesideThePreview places the column fields above the preview and the row fields to its left, stacked. For cmdOk it only asserts that its top is below the preview's bottom and its left is before the preview's right. So a layout that puts the buttons starting in the rows' field column, left of the preview, passes. Nothing checks the captions at all, so a label shifted a column or spanning from elsewhere goes unnoticed. I'll keep the cmdOk placement in a local rect. I'll assert that its left is at or right of the preview's left, and keep the check that it starts before the preview's right.

For the captions, I'd rather not name each label. I'll walk all QLabel children of the dialog and, for each one with a buddy, compare its x to the buddy's x. That matches "over the start of its field". Labels without a buddy are skipped, since they have no field to align with. This needs the QLabel include. Moving the buttons down a row below an empty row probably changes nothing a pupil can see, so the header comment should name it beside the other changes that make no visible difference. The other layout test file gets a similar tightening.